The lifecycle test file, and several of its sibling test files, no longer match what the project's code formatter produces. Long register-write lists are packed several entries per line, small structs and lambdas are squeezed onto single lines, and there is a stray double blank line between tests. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and a formatting check cannot come out clean. The test sources should be brought in line with the formatter's output, with no change at all to what any test does.

Today the lifecycle tests are laid out by hand. `PlayALoopingVoice` and `TheSoundThreadPlaysOnAcrossCloseAndReopen` iterate over a braced list of address/value pairs written three or so to a line. In `HostileStoredSettingsKeepThePluginGoing`, the `Round` struct, the `stored` lambda and the immediately-invoked lambda inside the `EXPECT_EQ` are each crammed onto one line, some of them past the column limit. There are also two blank lines before the comment that introduces the sound-thread test. The formatter disagrees with every one of these, so anyone who formats the file gets a large whitespace change they never asked for.

The fix I want is to accept the formatter's layout rather than fight it. I could wrap these regions in formatter-off markers to keep the dense tables, but that makes the tool less authoritative and leaves exceptions that drift again. The register lists also read well one pair per line, since each line is one SPU register write. So I take the formatter's output as it is: one pair per line in the loops, the struct body on its own lines, the lambdas broken out with their statements on separate lines, and the extra blank line dropped.

The key constraint is that nothing except whitespace changes. The order of the pairs matters, because these are register writes and the key-on write to 0x1F801D88 has to come last, after the voice, volume and address setup. Reflowing must keep every pair in the same order. The element type of the braced list is fixed by its first entry, `std::pair{0x1F801C04u, 0x1000u}`, and that entry stays exactly as written, so deduction is unaffected. The `Round` initialisers keep the same values in the same field order. The lambda that appends 0x31 to the stored vector still builds the same expected vector.

The same drift exists in the neighbouring test files, so I fix them in the same pass. In the DLL test, the name list and the registry-defaults table get reflowed and the long `Write` call goes one pair per line. The sound test gets its `Write` list split and its one-line if/else broken onto separate lines. The register test gets its `Case` structs expanded and its case tables realigned, and a two-line `EXPECT_EQ` joined onto one line because it now fits. The freeze test gets its `Write` list split and its case table re-wrapped, with the trailing comment moved onto its own line. Doing them together means one formatting pass rather than several partial ones.

One thing worth checking is the comment in the freeze table. The formatter lifts it off the `{` line onto its own line inside the initializer. It still labels the three columns (stereo, sampleCount, frames queued), so it keeps its meaning. In the register test, the trailing comment "bit 15 not examined" stays attached to the 0x1F801D80 case and does not slide onto a neighbour, which would mislabel it.

No new test is needed, since behaviour is meant to stay identical. What pins this down is running the existing suite, including the sanitizer build these lifecycle tests mention, and seeing the same results as before. Running the formatter over these files afterwards should then produce no further changes.